When the decimal separator is read from a record's line, any stray ASCII character in the value cells, such as a letter, a space or a quote, is taken to be the separator. A damaged or foreign line then gives a wrong number format. Such a line should report no separator. Real ',', '.' and wider separators must still be recognised.

FormOfLine walks the value cells behind the fourth field. It skips the separator, '-' and digits, and treats the first other character as the decimal separator. For a byte of 0x80 or more it takes the whole UTF-8 sequence. Nothing checks that this character can be a decimal separator at all. A letter, a blank or a quote in a hand-edited or foreign line comes back as the line's form, and whatever relies on that form is misled.

I could accept only ',' and '.', but that would drop the wider, non-ASCII separators the function is meant to handle. So I reject only ASCII characters other than ',' and '.': for those I return an empty string, the same answer as for a line that shows no separator. Non-ASCII bytes keep their present path, so an odd non-ASCII character still passes as a separator. Only the first non-digit decides. A letter that follows a ',' is not looked at.

I still need to check that callers handle the empty result sensibly, probably by asking another line. Tests should pin down ',' and '.', a multibyte separator returned whole, a line with no separator, and a line with letters or spaces in its values returning empty.